When the app-data location is a folder whose name contains bytes that are not valid UTF-8, such as a Latin-1 "café", it is rejected and no app-data folder is served. Such paths should be accepted and served with their bytes unchanged, so users whose folder names use another encoding still work.

Right now the resolution treats any configured path that cannot survive conversion to wide text as unknown. The "NameThatDoesNotSurviveWideText" case pins this: a path of "+/\xff" with a home of "+/home" expects std::nullopt. The cause is probably that the resolver converts the path through a UTF-8 to wide-string step and gives up on invalid sequences. That throws away real folders whose names come from a legacy code page. The fix is to stop depending on that conversion for validity and carry the raw bytes through, or convert losslessly. The alternative of substituting replacement characters would point at a different folder, so it is ruled out.

I replace the old test case with "NameInAnotherEncodingKeepsItsBytes". It uses "+/caf\xe9" and expects the exact same string back. This pins both that the path resolves and that it keeps its bytes. The "TooLong" and "FileInTheWay" cases still expect std::nullopt, so length and existence checks stay in place. I still need to look at the conversion helper in the resolver itself.